The editor's temporary files for large sounds go straight into the shared system temp directory, and /tmp is the fallback when $TMPDIR can't be entered. Other users can create files or links there under the names the editor picks. /tmp is also often too small for an hour of audio. Each user should get a private folder inside the chosen temp location, restored to owner-only access if it has been opened up. If a link has been put in its place, the folder must not be followed. The fallback should move to /var/tmp. Long copies should also be cancellable from their progress window.

Today SystemTempDirectory returns $TMPDIR with a trailing slash when that directory can be entered, and "/tmp/" otherwise. SystemTempFileName then makes "TMP…" names directly in that directory. The temp location, whether the system one or a user-defined one from the Miscellaneous dialog, is a directory many accounts can write to. Nothing places the editor's own files apart from anyone else's. The existing test pins the /tmp fallback and the "/tmp/TMP" prefix.

I want a small helper, TempFolderFor, in its own wavedata header. It takes a base directory and returns the folder where the sound's temporary files should go: a "kelvane-<uid>" folder inside the base, created with mode 0700, returned with a trailing slash. The base may arrive with or without a trailing slash, so both forms must give the same result. If the folder already exists with wider permissions, the helper tightens it back to 0700 rather than refusing. If a symlink sits at that name, the helper must use lstat, never follow the link or create its target, and fall back to the base directory itself. The reason is that the user still needs to be able to work, and files beside the link are better than files through it. If the base does not exist, I return it unchanged with a slash. The failure then shows up when a sound is actually made there, where the existing error paths already report it.

I am also moving the fallback from /tmp to /var/tmp. That is probably the better home for hour-long sounds, since it is disk-backed and survives longer. The expectations for SystemTempDirectory and the "TMP" name prefix have to follow. The Miscellaneous dialog should show SystemTempDirectory() instead of QDir::tempPath(), so the dialog and the code agree.

Separately, the progress window is gaining a Cancel button. So the copy progress callback used by CopyFileWithProgress now returns a bool, where true means carry on. The existing copy test's recording lambda must return true. The callers that drive a ProgressDialog need to return false once Cancelled() is set, and the copy should stop and clean up the partial file. The end-to-end cancel test checks that no partial file is left beside the sound. I still need to look at every other implementer of that callback type.

The test for the helper should pin several things. First, the exact folder name and its 0700 mode after the first call. Second, repair from 0777 back to 0700, with the base passed with a trailing slash. Third, that a symlink at the name yields the base directory and its target is never created. Fourth, that a missing base comes back as given plus a slash.